The port tree widget that shows the wall's input and output lists still reaches for the process-wide input and output managers on its own. It does so when painting the switch badge on input rows, when resolving a row's port address, and when starting a drag. That hidden dependency means a tree can't be built against a particular set of model parts, for example in a test or a second context. The trees should show whatever input or output list their owner hands them, the way the restore job and the IP card dialog now take their parts explicitly.

Today CKDTreeCtrl is built with just a kind and a parent. Everything that needs port data goes through globals. An anonymous-namespace helper, listOf(kind), picks *GetInputManager() or *GetOutputManager() depending on whether the kind is kInputTree, and GetPortAddress and startDrag both use it. Separately, PortItemDelegate::paint calls GetInputManager()->GetSwitchInput(port) to choose the badge pixmap for input trees. So the widget is tied to the singletons in three places, and the tree itself has no say in which model it shows.

The fix is to inject the model. Other parts of the codebase are moving to explicit parts objects: the restore job takes SystemParts, and CDlgIpCardSet takes ModelParts and reads link, ctrlCard and inputs through it. So the tree should take a ModelParts& as its first constructor argument and keep it as a member. ModelParts holds inputs and outputs as pointers, which is why the dialog dereferences them, so the tree will use *m_parts.inputs and *m_parts.outputs. I'm holding a reference rather than copying the pointers out at construction. The kind may change over the tree's life, and the parts object probably outlives the main frame's widgets, so looking the list up on each call keeps things correct. That assumption about lifetime still needs a check against where the context owns ModelParts.

listOf becomes a private const member, portList(), that reads m_kind and m_parts. Keeping it a member instead of passing parts into a free function keeps the call sites short and makes the "its kind may change" comment in the header true: the list follows the current m_kind. The return type stays const CInputManager&, so the output manager must still convert to that base as it did before. Only a forward declaration of CInputManager and ModelParts is needed in the header.

The delegate needs the parts too, because it paints badges. I'll give PortItemDelegate a const ModelParts& and pass m_parts from the constructor. The delegate is parented to the tree, and the tree holds a reference to the same long-lived parts, so there's no new lifetime hazard there. explicit goes away since the constructor now has two parameters.

Callers must change as well. The main frame's makePortTree now takes ModelParts& and passes m_context.Model() for both the source tree and the output tree. Any other place that constructs CKDTreeCtrl needs the same update, and a project-wide search for the constructor is worth doing. The GetClock() call in now() stays global for now. This change is only about the port lists.

A test should build a tree over a ModelParts whose input and output managers are fakes, with no globals set up. It should check that GetPortAddress returns the fake's address for an item's index in both kinds, and that it still returns -1 for a null item. It should also check that an input row with a switch input asks the injected manager, not the global one, when the badge is painted. Finally, flipping the kind should make GetPortAddress consult the other list.